When a group rename or delete is interrupted, the next start finishes it only after the groups and strategy records are already loaded. Until then, some start-up work sees the old state. The start should behave exactly as if the change had completed before the crash.

Today `initStrategyFileInfo` reads the groups, runs `checkAndAddAutoStart`, and loads the records from the store into `m_fixedStrategyMap` and the name map. Only then does `finishInterruptedGroupChange` patch the live maps through `moveGroupStrategiesLocked` and `removeGroupStrategiesLocked`. So auto-start, the `groupsAdded` decision and the maps built in that loop are all computed from the unfinished state, and probably have to be corrected afterwards. Also, a delete that removes the last group leaves the group map empty, whereas a start that reads an empty groups file would have `DefaultGroup`.

I'll split the work into three steps: read the record, redo it on the groups right after `readFixedStrategyGroups`, and redo it on the queried record list (updating or deleting in `StrategySqlite` as well) before the insertion loop. Both files are then written, and the change record is removed only if both saves succeed. I prefer this to rebuilding the maps after the fact, which would repeat the loading logic. The header needs a forward declaration of `GroupChangeRecord`.

Tests should cover each case, checking the store, the maps and the removal of the change record:
- a rename
- a delete with strategies
- a delete without strategies, where the records are kept
- a delete of the only group, which should yield the default group
- a damaged change record